The map from rule names to rules in the LL(1) analysis is written out as a full unordered_map type where it is declared. Code outside the class that needs to look rules up by name cannot refer to that type by a short, shared name. Give it a named alias in the header so that helpers can take the same type.

Today Ll1Analysis keeps rule_by_name_ as a spelled-out std::unordered_map from std::string_view to Rule*. The implementation file wants a free helper, find_rule, that returns the rule for a name, or nullptr when the name is not a rule. Repeating the full map type in that helper's signature would couple two spellings that must stay identical. I therefore declare a namespace-level alias, RuleIndex, next to the forward declaration of ParserDeclarations and use it for the member. The helper then takes a const RuleIndex& and can use find without inserting entries. I put the alias at namespace scope rather than as a nested class typedef because the helper lives outside the class.

The alias leaves the member's type unchanged, so existing code that uses rule_by_name_ keeps compiling. Each caller that switches to the helper still needs to be checked, to confirm it handles a missing name as nullptr. A test should pin down that looking up an unknown name yields no rule rather than a crash.